A config upload currently records an expected reply size even when nothing is actually sent. For example, an upload made with no connection leaves a stale entry behind, and the next genuine reply can then be checked against the wrong document and reported as a failed upload. The upload test also fakes a ready connection and feeds replies by hand, so it never exercises the real round trip. Only uploads that really go out should wait for a reply. Picking a firmware file that does not exist must never be reported as sent.

Right now `UploadConfig` pushes `text.size()` onto `UploadsInFlight` unconditionally, then calls `SendLine` and `MainClient->Send`. If the client isn't connected, the queue gains a size that no reply will ever answer. The existing test hides this. It sets `ConnectionState = csReady` directly and calls `HandleUploadReply` itself, and it even relies on the fake queue when it follows `UploadConfig` with a hand-written "sc s=5336" and expects `ltCannotUploadConfig`. None of that goes through a real connection, so it proves nothing about what the detector actually answers.

The fix I want is to record an in-flight size only when `MainClient->IsConnected()`, because that matches "nothing goes out otherwise". I could instead tolerate unmatched entries when a reply arrives, but that hides the real mismatch. It is cleaner to keep the queue strictly equal to what was sent, and to empty it wherever the connection ends or starts over: in `OpenConnection`, `CloseConnection`, `ceDisconnected` and `HandleClientError`. `CloseConnection` also has to force `csNoConnection` itself, since a pending connect reports no disconnection. `ParseReplies` should stop as soon as the state drops below `csReady`, and it should not be re-entered from a nested event loop, or a late reply could be parsed twice.

The test should run against the simulator via `StartSim`. It pads the document to 5,321 bytes, uploads it, and edits the document before the reply arrives. It then waits until the text line leaves `ltSendInProgress`. At that point it checks three things: the success message carries 5321, the cancel button reads "Готово", and the queue is empty. The mismatch path is still tested, but I set it up explicitly: push 5321 and hand in "sc s=5320", which must produce the error text. Finally, after `CloseConnection`, an `UploadConfig` must leave `UploadsInFlight` empty. In the firmware test, choosing a nonexistent file should make `UploadFirmware` return 0.